When a calculation or other long handler runs, the pointer never changes, so the program looks frozen and gives no sign that it is working. It should show the wait cursor while a handler is busy, and switch back to the normal pointer whenever a message box or dialog waits for the user partway through. Separately, the windows, boxes and Qt's own dialogs do not all share one font and look. Tests currently cannot set that look up the way the running program does.

Today RunHandler in this header only wraps the handler in a try block and sends any exception to ReportCurrentException. Nothing touches the cursor. The look is also spread out: the Application constructor calls InstallFontSubstitutes directly, and the window font and style are not gathered in one place that tests can call. I'll add a RAII BusyCursor and create it inside the try block. If the handler throws, the cursor is then restored during unwinding, before the error box appears. Doing it this way, instead of setting and restoring the cursor by hand in each handler, covers every handler and every exit path. Because the event loop does not run while the handler works, a quick handler never actually shows the wait cursor.

A box or dialog opened in the middle of a busy handler would otherwise sit under the wait cursor. For that I'll add an IdleCursor that pushes an arrow override only when some override is already active, and pops it when it goes away. ShowMessage and the other dialog entry points will take one. Both classes check that a QGuiApplication exists, because calling setOverrideCursor without one would be wrong in pure-core contexts.

I'll also declare WindowFont, 8-point "MS Sans Serif", and InstallLookAndFeel, which installs the substitutes, the application font and the style. The Application will call it, and test fixtures can call it from initTestCase. Tests should pin down three things: the override shape is WaitCursor inside a handler, it is ArrowCursor while a modal box is open in one, and no override remains after a throwing handler.